Every device control request that carries input currently costs a non-paged pool allocation, because the library copies the input before the card operation runs so that writing the answer into the shared system buffer cannot overwrite the command. Most requests are short, so the allocation is needless overhead, and a pool failure refuses even tiny requests. Short requests should need no allocation. Only long ones, such as extended APDUs, should, and a pool failure should refuse only those, leaving the reader usable afterwards.

Today SmartcardDeviceControl allocates a pool buffer with SMCLIB_POOL_TAG for any nonzero inLength. It copies the system buffer into that allocation before waiting on priv->CardOperation, points IoRequest.RequestBuffer at the copy, and frees it after setting the event. The copy itself is needed because input and output share one system buffer. What I want to avoid is allocating for every request. A fixed buffer per reader in the private data works, because only the operation holding CardOperation reads its input, so one buffer is enough if the copy is made after the wait rather than before.

I add RequestCopy, sized by a new SMCLIB_REQUEST_COPY_SIZE (512), to _SMCLIB_PRIVATE. When inLength exceeds that size, I still allocate, and I do it before taking CardOperation. That way a failure returns STATUS_INSUFFICIENT_RESOURCES without ever holding the event, and the reader stays free. After the wait, input is null for zero length, otherwise the allocation or RequestCopy, and the memcpy happens there, under the event. Cleanup frees only the allocation and not input, since input may point into the private data. The held path returns STATUS_PENDING after the event is set and the free has run. That is fine as long as nothing reads the request buffer after CardOperation is released, and the held path probably deserves a second look on exactly that point.

The test should send APDUs just under and just over the boundary, a tiny one, and an extended one. It should check that the reader sees each byte for byte, and that under a forced pool failure only the long one is refused and never reaches the reader. It should also check that a following ordinary request still succeeds.